Storing rejected changes crashes or corrupts memory when the project is built with GCC 12. The store step needs to write every rejected change in one write transaction without that fault, so rejections are recorded reliably on that compiler too.

RejectedChanges::store first co_awaits LocalMigrations::apply, then co_awaits database.writeTransaction with a lambda built right inside the co_await expression. That lambda captures the QList of RejectedChange by move, so the closure has a non-trivial destructor. GCC 12 destroys such a temporary closure at the wrong address when it lives inside a co_await expression, so the captured list gets torn down from bad memory. The body itself is fine. Each change is still inserted with tx.execute, and a retried completion keeps the first record.

The least invasive fix is to give the closure a name as a local in the coroutine frame, insertAll, and then co_await writeTransaction(std::move(insertAll)). That way no temporary with non-trivial captures sits inside the co_await. I add a short comment so nobody folds it back inline. Other co_await sites in the codebase that pass capturing lambdas probably have the same problem and still need a look. A test should store several rejected changes, read them back through all(), and confirm every field, with the build run under GCC 12 and ideally a sanitizer.